The file and colour choosers open with no owner, so the main window stays clickable behind them. Someone can paint on the texture or load over it while a chooser is up. The colour chooser also always opens on black, not the current pen colour, so pressing OK without picking anything turns the pen black. The choosers should block the main window and open on the current colour.

In runFileChooser the OPENFILENAMEA is zero-initialised, and hwndOwner is never set. The chooseColor CHOOSECOLORA is set up the same way. Ownerless common dialogs leave the main window enabled. The colour chooser also sets rgbResult to RGB(0, 0, 0) under CC_RGBINIT, which ignores the colour the caller passes in by reference. I will set hwndOwner to mainWindow in both structures, taking mainWindow from shell/window_helpers.h. I will seed rgbResult from the incoming color instead of black. This matches the askUserOwnedBy(mainWindow, …) calls going into the message boxes elsewhere, so every modal prompt stays consistent.

Seeding from color only helps if callers fill it in. colorsCommand currently leaves color uninitialised, so it has to build it from brushSettings.penColor before the call. Any other callers of chooseColor probably need the same check. A test should pin two things. First, with no change, OK returns the pen colour unchanged. Second, while either chooser is open, the main window takes no input.